The program still handles file names, arguments and window text through the system ANSI code page. That makes it depend on the user's locale and can garble names outside Shift-JIS. It should work in UTF-8 internally and call the wide Windows API throughout. The resource checks in the tests should use the same wide calls.

The test that checks the built executable's resources loads it as a data file. It then looks up the group icon, the manifest and the four named dialogs (MAIN, PROGRESS, TRANSPARENT, SELECT) through FindResourceA, with narrow names. Elsewhere the program is moving to the wide API. The console entry point becomes wmain and converts its arguments to UTF-8. File checks go through CreateFileW and GetFileAttributesW, and the dialogs are opened with DialogBoxParamW and wide template names. So this test should look the resources up in the same form as the code that uses them. A narrow lookup could still pass while the wide one the program actually makes fails.

I switch the icon and manifest lookups to FindResourceW with MAKEINTRESOURCEW(1), and iterate the dialog names as wide literals. LoadLibraryExA on kProgram stays as it is, since that path is plain ASCII-safe test data. gtest should accept a wchar_t pointer in the failure message, so each missing dialog is still named. The test should confirm that every dialog the program opens by wide name is found under that name.